The XML wrapper is too thin and too slow for a strict data file reader. It has no way to walk sibling elements of one name without building a vector, and no way to count them. It cannot read a text that a writer split across adjacent CDATA sections, for example around "]]>". Looking up attributes by literal name goes through string_view matching, and several attributes on one element mean several scans. Appending copies every name and value, and loading copies ASCII/UTF-8 input once more before parsing. The document reader needs these operations, with no change to behaviour.

Today CXmlNode gives Children(name), which builds a std::vector, and FindText, which returns only the first text or CDATA child. GetAttribute takes a std::string_view and checks the attributes itself, since pugixml wants a null-terminated name. AppendElement builds a std::string from the name. AppendText and AppendCData each build a temporary std::string to get a terminated value. In LoadMemory, input that is not UTF-16LE is copied into the utf8 string with assign and only then handed to load_buffer, which makes its own copy anyway.

The new data file reader walks many repeated elements and reads several integer attributes on each. So I want a NextSibling(name) that skips anything that is not an element and returns a null CXmlNode at the end. I also want CountChildren(name) that counts only node_element children. Then the reader can size things and iterate without building vectors. I keep Children as it is, because callers that really need a list still use it.

For text, a writer that saves a string containing "]]>" inside CDATA has to split it into two sections. FindText would then return only the first half. FindJoinedText starts at the node itself if it is text, and otherwise at the first text or CDATA child. It then appends each pcdata or cdata sibling that comes directly after, and stops at the first node that is neither. An element with no text still gives nullopt, so RequireText in the reader can keep failing the load there.

For attributes, I add a const char* overload of GetAttribute that calls pugi's attribute(name) directly. Callers pass string literals, so overload resolution picks the pointer version, and the string_view version stays for other callers. GetAttributes takes an initializer_list of names and an output array. It first sets every slot to null and then makes one pass over the attributes. Only the first attribute of a given name fills a slot, which matches what a single lookup returns. The cheap first-character check before strcmp is just a fast path. The pointers it returns point into the pugi document, so they last as long as the node does, and I say so in the header comment. Writers get AppendElement(const char*) and AppendAttribute, which uses append_attribute without looking for an existing attribute. It is only correct when each name is set once, and I document that.

AppendText and AppendCData can call set_value(data, size), the length-taking overload, and drop the temporary. That overload should be checked against the pugixml version in use. It does not mean embedded NULs are kept, though, since value() still ends the text at the first one. In LoadMemory I point data at the converted utf8 string only on the UTF-16 path and always parse from data. The line computation for error reports, LineOfOffset, then also works on data, so offsets still refer to the buffer that was actually parsed. The header needs <initializer_list>, and the source file needs <cstring> for strcmp if it does not include it already.

Tests should cover the following. NextSibling returns elements of the matching name only, skips comments, and returns null after the last one. CountChildren agrees with Children().size(). FindJoinedText joins two adjacent CDATA sections and stops at an element in between. GetAttributes fills the missing slots with null and takes the first of two duplicate attributes. LoadMemory reports the same error line for UTF-8 and UTF-16LE input. Text written with AppendText and AppendCData reads back the same after a round trip.